When printing, the printer model saved in the settings file for a queue should govern the output: ESC J units and pitch commands. Today only the print-alignment and print commands look that model up, and each does it itself. A report component used elsewhere prints with whatever model it was configured with, so a 9-pin printer can receive 24-pin codes.

Right now runPrintAlignment and runPrint each open CalibrationSettings on settings.path, ask it for the model of the chosen printer, and write that into choice.modelo, turning CalibrationError into HostError. GridReport itself only ever reads escolha.modelo: in calibracao's problem check, previewOptions, imprimirAlinhamento and send. So the lookup only happens when a host command remembers to do it, and the two commands even build the key differently (impressora(choice) versus printerKey(choice.impressora)). I'll move the lookup into GridReport as modelo(escolha). It uses config_.arquivoCalibracao and impressora(escolha), falls back to escolha.modelo when there is no settings file or no entry, and maps CalibrationError to PrintError. Every internal use of escolha.modelo then goes through it.

With that in place, the host commands drop their own lookups. The alignment description calls report.modelo(choice). runPrint no longer needs the Calibration.h include. I should still check whether anything else relied on choice.modelo being overwritten. A test should save Agulhas9 for a queue while the config says Agulhas24. It should then check that modelo returns Agulhas9 and that the printed file uses the 9-pin vertical steps and the 9-pin Comp15 attributes.